The car_hunter thumbnail on the minigame picker does not look like the game. Right now it is a generic grey street grid: building blocks, road strips, and two blobs where a yellow car runs ahead of a blue one. The real game has its own city layout with roofs, a park and a bank, plus a getaway car and a police cruiser on its streets. The thumbnail should be drawn from that same city so it matches what the player gets. It should still show the chase, with the cruiser's light flashing red or blue between the two animation frames.

Right now the car_hunter preview draws a hand-made grid. It fills the canvas grey, paints lighter vertical and horizontal road bands every 20 and 16 pixels, and puts small blocks in the gaps beside the bands. Then it places two Blob cars that move with the frame index m, plus one pixel that flashes red or blue. None of this comes from the game, so the preview and the real level can drift apart. That is the problem.

The game's own layout is available through car_hunter_city.hpp, which provides CarHunterCity() and CarHunterWall(). So I will draw each cell as a 3×3 block with a 3-pixel left margin and a 2-pixel top margin. 'P' is park green and 'B' is bank beige. Any other wall cell (CarHunterWall(ch, 1)) alternates between brick and slate by (i + j) % 3, so the roofs are not one flat colour. Everything else stays grey road. Using the shared header keeps one source of truth and avoids a second copy of the map. The hogger preview already works this way with hogger_maze.hpp.

The cars run on row 7, which I take to be the middle street. That is an assumption about the layout and I need to check it against the city data. The red getaway car starts at column 10 and the white cruiser at column 7, and both move 2 columns per frame. The cruiser's light sits at its centre and keeps the old red/blue flash. Two more things need checking: that the city fits the canvas at 3 pixels per cell, and whether the canvas clips writes that fall outside it. Other files also add a PlayCarHunter autoplayer and a test folder entry for car_hunter, so a test should show that the player can complete those levels.